An S3 upload through PutObject (and the SendFileToS3 wrapper) can run on with retries and back-off sleeps for an unbounded time. Callers need an optional overall time limit on an upload, retries included. Once that much wall-clock time has passed, the upload should give up and report failure.

Right now Perform loops until the attempt succeeds or retryStrategy.ShouldRetry says stop. Between attempts it sleeps for DelayBeforeNextRetry. Nothing caps the total, so a caller waiting on an upload has no idea how long it may block. I'll add an optional budget as a defaulted parameter on PutObject so existing callers keep compiling. PutObject passes it through to Perform, and SendFileToS3 forwards its own optional argument. The budget should be real elapsed time, because it is meant to match what a person waits for, so the deadline is measured with steady_clock.

A fixed per-request CURLOPT_TIMEOUT alone wouldn't bound the retries. So before each attempt I give curl only the time that remains, and I stop once it reaches zero or below. I also stop early when the next delay is at least what remains, instead of sleeping through the deadline. Without a budget, behaviour stays as it is. Tests should check that an upload against a server that keeps failing returns false within roughly the budget, and that a call with no budget still retries as before.